The spawn tests are split in two: one checks that the environment reaches the child, and a separate table checks programs that cannot start. They build their requests differently, so the success path and the failure paths are never held to the same expectations. The failure test never checks that a failed spawn leaves the caller's exit code alone, and nothing checks that a successful spawn leaves no error behind. I want one table-driven test that runs the same request through every case and checks result, exit code and error.

Today spawnEnvironment runs /bin/sh with a -c script that exits 7 only if FERRIX_SPAWN_TEST arrives as "x y", and checks spawnProcess returns true with exit code 7. spawnFailures is data-driven over program paths: missing, not executable and empty. It calls spawnProcess without an exit code pointer and asserts failure plus lastError().code. In that table an error of 0 means "any nonzero code", for /etc/hostname, which gives EACCES or ENOEXEC for root.

I fold both into one spawn test with spawn_data. Every row uses the same request: the shell arguments, the environment and wait set to true. Only the program varies. The "environment arrives" row uses /bin/sh. Because 0 now has to mean success, the "any error" marker moves to -1. The checks follow from error: spawnProcess(request, &exitCode) must equal error == 0, and exitCode must be 7 on success and stay -1 otherwise. So a failed spawn must not write the exit code. lastError().code must be nonzero for -1 and exactly error otherwise. That means a successful spawn must report code 0. I should confirm spawnProcess clears or resets the last error on success, or that row fails. Passing the shell arguments to a missing or empty program is harmless, since it never starts.

Alongside this, the mount-point check for /proc moves out of the file-listing test. There it had to switch the device root and skip when / and /proc share a device. It goes into the pseudo-file-system test, next to the existing \proc assertions. There findEntry and listedEntry must agree on directory plus temporary attributes, ignoring read-only.